The only randomized check on recordset criteria today feeds mutated strings to the parser and asserts merely that it answers with a result or error 3001, quickly, without crashing. It never checks that Find or Filter picks the right rows. We want random criteria run over random data, with the selected rows compared against an independent engine evaluating the same conditions. Malformed criteria should keep being answered with 3001 and nothing else. We also want coverage of case-insensitive equality where capitals spell out differently, such as ẞ/ss and dotless ı.

The current fuzz test, FuzzedCriteriaNeverCrashOrHang, takes three seed criteria and mutates them by inserting, deleting or duplicating characters drawn from a small alphabet. Every fifth case it throws the seed away and builds pure noise instead. Each result goes to setFilter or Find, and the test asserts that any RunTimeError carries kInvalidArgument. It also requires at least one criterion to be accepted and the whole run to finish in under 30 seconds. That guards against crashes and hangs, but it says nothing about correctness. A parser that accepted everything and matched the wrong rows would pass.

I want an oracle. SQLite already holds the rows, so if each random criterion comes with an equivalent SQL WHERE clause, I can compare the keys the record layer selects with the keys SQLite returns. The generator belongs in a helper, random_criteria, with three jobs: build random address rows, make paired criterion text and SQL, and produce malformed strings. This is better than adding more seeds to the mutation loop. Mutated strings have no known meaning, so they can never be checked against anything. Hand-written cases, on the other hand, don't explore combinations.

The fixture inserts 240 rows from a fixed seed inside one transaction, then opens the recordset and a SQLite handle on the same path. It also sets the default locale to German. Date literals then go through the dd.MM.yyyy text format, which the test asserts up front. TearDown puts the locale back to C so other tests aren't affected. Half of the 3000 criteria are searches and half are filters. Among the searches, the ones where i % 4 == 2 run backward. Every eighth criterion is a search made inside a random filter, so the SQL side has to be the AND of both. Forward search starts at adBookmarkFirst and backward search at adBookmarkLast, each stepping with skip 1 until it hits EOF or BOF. The backward keys are then reversed so they line up with the recordset order. That order has to match SQLite's key order for the vectors to compare equal. I think the Sqlite helper should sort by key, and that needs confirming.

On a mismatch I report the criterion, the SQL, both key lists, and the rows only one side selected, using a symmetric difference. I cap the report at ten failures, and do the same for refusals, so a systematic bug doesn't flood the output. Any refusal of a well-formed criterion counts as a failure. One weak point is criteria that select nothing or everything, since both engines agree on those trivially. So I count the cases that select some but not all rows and require that count to exceed half the total. A summary line gets printed so the coverage is visible.

The malformed test keeps what the old one guaranteed. Every string is either taken or refused with 3001. It now also requires that fewer than half are still valid, which shows the generator really does produce broken input. I'm dropping the wall-clock limit, because timing assertions are flaky. A hang would still show up as a test timeout.

Finally, case folding deserves its own deterministic test. Rows "STRAẞE" and "Straße" must match under =, LIKE and a <=/>= pair whether the value is given as "strasse", "STRASSE", "Straße" or "STRAẞE", and under the wildcard pattern 'straẞ*'. "IPEK", "ipek" and "ıPEK" must all find "ıpek". The random test may never happen to hit these spellings. If the record layer fails them, it probably needs full case folding rather than simple per-character lowering, and I still have to check how its comparison works.